The flashing worker finds the connected device's state in several separate places. The worker context holds the product id, the status word and pointers to two HID handles and a settings object. The tests mirror this with loose members for each piece. When a worker or a reattach check reopens the device, it has to update all of these in step, which is easy to get wrong. CheckDeviceReattached also takes five arguments. I want the product id, status word, settings and both handles to live together as one connected-device record that the worker and the checks share. The worker tests should run against that record.

Today the worker tests wire WorkerContext up field by field. m_context.hidHandle and hidHandle2 point at loose HANDLE members, deviceSettings points at a separate DeviceSettings, and productId and deviceStatusWord are stored on the context itself. SetProduct has to write the product id twice, once into the context and once into the settings. Teardown asks the context to close the handles. CheckDeviceReattached takes the product id, both handles, an index and the settings by reference, and it rewrites the product id and handles when the device comes back. The cause is that one concept, the device the main window is connected to, has no home of its own.

I'll gather these into a ConnectedDevice in model/ConnectedDevice.h, with m_productId, m_deviceStatusWord, m_deviceSettings, m_hidHandle, m_hidHandle2 and a CloseHidHandles. WorkerContext then holds a single device pointer. I could keep the pointers and only add a wrapper, but the duplicated product id in the context and in the settings would survive that. It's better for the context to borrow the whole record, since the worker already treats the main window's handles as its own to close and reopen. CheckDeviceReattached then takes the device and the index.

For this report-protocol test file, the change is mechanical. The fixture opens the initial handle into m_connected.m_hidHandle. The fixed-family test checks that this handle ends up null after the restarts. WritePackage and the final reopen read m_connected.m_productId instead of m_context.productId. The staged, loader and DFU road tests need the same treatment. Worker code that reads context.productId or dereferences context.hidHandle also has to move over, and I still need to look for every caller of CheckDeviceReattached.

The tests should keep their current meaning. The handle is closed after the restarts. Every way a run ends leaves the device openable again through the stored product id whenever it is present and has no open fault. On reattach, the product id inside the record is updated, for example from 0x3340 to 0x3142. The first handle gets reopened and the second stays null for a single-interface unit. A two-interface unit reopens both handles and reads their versions into the record's settings.